Every channel slot is held as the text the tables display: frequency, mode, shift, encoding and tone names, description and the raw radio record. Reading from the radio turns codes into names, and writing turns those names back into codes. Codes the vocabulary does not know all show as question marks, and the frequency text depends on the slot's position. The model should hold what a channel actually is, and the displayed text should be worked out from it. Writing should then never have to guess back from text. The radio read/write tests must express their setup and checks against that model.

Today the decoder fills a text record for a slot. It formats the frequency with five or six decimals depending on whether the position is above 100. It names the mode, shift and encoding through the vocabulary and looks the tone number up in the tone table. The encoder then runs the other way: it decodes the kept radio record again and compares each text field with what that shows, so it can tell which fields were edited. Everything passes through display strings, and any code that maps to "??" can no longer be told apart from another. In this test file the `command()` helper builds a record from dotted text and, when no shift was given, writes the shift as the word "Simplex" before encoding.

The model is moving to a channel value. It holds a presence flag, the frequency in hertz, the mode, shift and encoding as the radio's code characters, a tone index, the description and the radio record. Decoding stores those directly, and the text a table shows comes from a separate text layer. I keep the encoder's idea of starting from the radio record and replacing only what no longer matches. It now compares values instead of strings, which also means it no longer needs the position to decide on a decimal count when decoding.

In this file the setters and getters get renamed to the channel forms, and field access goes lower-case, so the description checks read `channelAt(p).description`. Inside `command()` an unset shift has to be detected as a null character, not an empty string. The default becomes the code '0', which is what Simplex stands for. Where a test only cares about the mode, as in the short-read case checking for "CW", I go through `ChannelText::mode` so the assertion stays in terms of what the user sees rather than a code character.

The read test with ten filled memories is the delicate one. It built an expected record and patched two fields: the encoding took " " when the table held " " and the expected one was empty, and the tone was taken from the table except at position 6. I keep exactly that tolerance. I compare the slot's row text split on "|" against the expected channel's text, and apply the same two rules to fields 3 and 4. Comparing whole channel values would be wrong here, because the channel read back carries a radio record and a hertz-from-radio flag that the hand-written one lacks.

Other places follow. `CatCodec` decode and encode take the channel, and the table tests use a clear operation in place of the old empty-marker write. The vocabulary name tests probably move to wherever the text layer is tested. The shared test helpers that parse "7.00000|LSB|Simplex|||kept" strings, `rec`, `recText` and `rowText`, now need to produce and render channels. Setup strings like "28.40000|?? |Simplex" still have to parse, and their meaning under the new model needs a look.

The tests should pin down several things. Writing still sends only changed slots, skips frequencies outside 0.03 to 56 MHz, and backs up exactly the replaced channels. A declined or cancelled read leaves the user's description in place. An identical reply still decodes as unchanged for the backup check. Reading still shows each table's text as before, including the six-decimal PMS frequencies and the question marks for unknown codes.